Encrypting an empty message through the streaming cipher API is not handled cleanly: calling Vumo_cipherUpdate with a null input pointer and zero length still passes that pointer to memcpy. An empty padded message should encrypt to a single padding block and decrypt back to nothing.

Today Vumo_cipherUpdate copies input into its carry buffer without looking at the size. When data is already buffered, it copies `take` bytes, and `take` is zero if `length` is zero. At the end it copies the tail of `length - whole` bytes, which is also zero for empty input. So a caller who passes nullptr with length 0 ends up calling memcpy with a null source. Even with a count of zero, that is undefined and sanitizers flag it. The simplest fix is to do each copy only when there is something to copy: when `take > 0`, and when `length > whole`. Setting `buffered` to `length - whole` can stay unconditional. I prefer this to special-casing empty input at the top of the function, because it also covers a zero-length update in the middle of a stream.

The new test encrypts with DES, VUMO_CIPHER_PAD, nullptr and 0. It should pin that the update writes 0 bytes and that final emits exactly 8, one full padding block. Decrypting those 8 bytes with padding should then give an empty result. The OpenSSL comparison test also changes. It drops its unpadded CbcStream mode and feeds our output back through the command line only when padding is on. Its header comment will point to the stream test for checking the unpadded streaming layer at every split point.